Interface mode checks are written as bare integers such as ui_mode != 0, ui_mode == 6 or ui_mode >= 10. The status_charmed constant is also declared separately in several files. This makes the mode logic hard to read and easy to get wrong. Mode comparisons should use named interface modes, and shared constants should be defined once. Behaviour must not change.

In this file, run_creature_turns skips a due creature when the game is not exploring or ui_mode is non-zero. change_zone_now resets ui_mode to 0. world_tick_step only changes zone while ui_mode is 0. Other files use literals for targeting modes, 6 and 7, and for modal screens, 10 and above except 31 and 32. The input file keeps its own modal_mode and exploring_or_combat helpers. This file, like two others, keeps a private status_charmed = 13. I plan to switch every bare mode comparison to the shared named modes, probably the ones declared alongside draw_list. In this file that means ui_mode_none. I will also drop the local status_charmed copy and rely on a single shared definition.

Each named value has to equal the literal it replaces, or creature turns and zone changes will quietly behave differently. Someone also needs to check that the shared status_charmed is still 13 and is visible here. The tests should pin down the shared predicates for every mode boundary, whatever the game mode. Choosing a target covers modes 1 through 7 and mode 9 is not a target. Window moves are 31 and 32. Modal covers 10 and up, excluding those moves.